The receiver grid measures the 44.1 kHz recording path in only two ways: through the program's own reader, or through a libsamplerate converter chosen with --resampler. Both bring the signal down to the decoder's fixed rate before it is cut and decoded. We also want to see how recognition does when the packet processor and the decoder run at the recording's own 44.1 kHz rate, with no resampling, so we can judge whether decoding natively is worth doing. This should be selectable as "native" on --resampler.

Right now RecognitionFor caches one TProtocolRecognition per tolerance and always sets its SampleRate to TDecodeSettings::SampleRate. Render writes every condition to a recording file and hands the path to Cut, which cuts it at that fixed rate. So a 44.1 kHz condition is always resampled somewhere. To decode at 44.1 kHz, both the processor and the recognition have to run at another rate. That means the settings need to carry a decode rate, which I'll add as DecodeRate with the old constant as its default. The recognition cache also has to be keyed by tolerance and rate together, or a 44.1 kHz condition would reuse an engine built for the default rate.

For the cutting step, writing a file and reading it back makes no sense when the point is to skip the reader. Instead I'll build a TSignalProcessor at the recording's rate, feed it the renderer's 8-bit Pcm through a TScriptedSoundSystem, drain the message queue after each feed, and collect a packet from OnNewSample. Packet indices are scored at 48 kHz elsewhere, so I scale StreamIndex by OutputRate / Rate. The stream is padded with ZeroLine to the number of whole buffers in Pcm plus two more, so the final packet's closing silence gets through. The loop stops when Feed takes nothing, so it cannot spin forever.

Native applies only when Resampler is "native" and the path is Pcm16StereoAt44k1. Other paths keep their current route, and for them "native" should behave like the default path, though that still needs a look. The caller presumably has to set DecodeRate to the render rate for native conditions. The CLI option has to accept "native". A test should check that a native 44.1 kHz render cuts into packets whose 48 kHz indices line up with the resampled path, and that recognitions at two rates stay separate.